The Python side of the study tooling can't get several facts from the compiled core without rebuilding them itself. It needs to know which of a calculator's tables holds the metrics, the unit of each study column (varied parameters, threshold, metrics, cut), and the core's version. Exposing these lets Python label and read study results the same way study.json does, with no duplicated logic that could drift out of step.

Today calculator_facts only reports the library file name and whether metrics come one row per threshold. Python has no way to learn which table the metrics are read from, so it would have to guess. I'll add a main_table entry. It is the file of the first table in the layout whose metrics kind is not none, and it falls back to the first table's file when no table has metrics. That fallback assumes the layout always has at least one table, since tables.front() on an empty list would be undefined. That is probably guaranteed elsewhere, but it still needs a look. I'll also set a module attribute, version, from MERIDOX_VERSION.

The units map is built inline inside host::study_json. Rebuilding it in Python would copy the rules for threshold, metrics and cut. So I'm moving that block into host::study_units in the host code, which study_json calls as well. The Python binding then only turns the dict into a StudySpec with spec_of and calls study_units. Tests should check three things. study_json's units must match study_units for the same spec. main_table must pick the metrics table when it isn't first. The cut entry should appear only when there is a threshold column and the spec has cuts.